The signature and symbol name of the module's resource lookup are written out separately in each place that loads it with dlsym, and likewise for the host window finder. The copies can drift apart silently. Every caller and the exporting module should agree from one shared definition.

Right now this resource reader dlopens the module at VARDEX_MODULE_PATH and casts dlsym(handle_, "vardexResource") to a private alias Find. The alias is a function pointer type taking a type string, a uint32_t number and a size_t out-pointer, and returning const unsigned char*. The devhost clip reader repeats the same alias under the name Reader, with the same string literal. The platform code does the same for vardexFindHostWindow. If one side changes the signature, dlsym still succeeds and the call goes wrong at run time, not at compile time.

I'm moving the pointer type and the symbol name into framework/portable_exports.h, as ResourceLookup and ResourceLookupName. Callers and the exporter then agree at compile time. That header should probably also declare vardexResource with default visibility, since the definition drops its own attribute. I still need to check that. A test should confirm that the lookup still resolves from the built module and returns the same bytes.